Hatches, block references, points and text each declare and implement their own normal accessor, normal setter and normal member, and each repeats the same four filing declarations. Because the copies are separate, the rule for a zero normal and for unit-length storage is documented, and possibly enforced, slightly differently from class to class. The hatch should get its normal handling from the same shared place as the other entities. Its public behaviour must not change: normal() and setNormal() keep their names, the default stays +z, a zero normal is refused with eInvalidInput, and filing and DXF output stay the same.

Today AcDbHatch stores its normal in a private m_normal, which starts at (0,0,1). It declares normal() and setNormal() next to elevation, and the comment on setNormal says a zero vector answers eInvalidInput and any other vector is stored as a unit vector. It also spells out dwgOutFields, dwgInFields, dxfOutFields and dxfInFields by hand. AcDbBlockReference, AcDbPoint and AcDbText carry almost the same normal code, and their comments do not all agree. The text setter, for example, mentions only the zero case and says nothing about normalising.

The other entities are moving to small mixins from db_entity_parts.h: ovdb::Positioned, ovdb::Oriented and ovdb::Extruded. Block references take Positioned and Oriented. Points and text take Positioned and Extruded. A hatch has no position in that sense and no thickness, because its location lives in the elevation and the loops. Of those mixins it only needs ovdb::Oriented<AcDbHatch>, which brings normal() and setNormal(). I use the CRTP form because the other classes use it, so the mixin can reach the derived object, for example to assert it is open for write, without a virtual call. I keep elevation as a hatch member. It is a scalar in the plane's coordinates, and putting it in a mixin meant for points would mix up two meanings. I also keep the explode override written out, since its behaviour is specific to hatches.

For filing I replace the four declarations with OVDB_FILING_OVERRIDES, which probably expands to those same four overrides. I keep the long comment above it and only rewrap it, so the DXF group layout stays written down in one place: 100, 10 with (0,0,elevation), 210 normal, 2 pattern name, the loop and edge groups, style, pattern type, angle, scale, the pattern line and 98. The definitions in the implementation file keep their signatures, so the macro changes only how the header reads. I still need to check that the macro declares exactly those four functions with the same const qualifiers, or the definitions will not match.

Removing m_normal breaks every use of it in the implementation: the filing code that writes and reads 210, explode, transformBy if the hatch overrides it, and any drawing code that builds the plane from the normal. Each of these has to call normal() or setNormal(), or use whatever storage the mixin exposes. On read, a zero 210 should still be refused. I need to see whether the readers currently check that themselves or rely on setNormal. If they rely on setNormal, going through the mixin's setter keeps that check.

One edge case is the order of the default constructor. The comment says "normal +z", so the mixin's storage has to start at +z without the hatch constructor setting it. Another is whether the mixin's setNormal normalises the vector. The hatch comment promises that, so I have to confirm the mixin does the same before I drop the hatch's own text. I replace the per-method comment with a one-line pointer to ovdb::Oriented, as the other classes do. Inheriting from a second base could also cause ambiguous lookup if AcDbEntity or a sibling base declares a member named normal, so that needs a compile check across all four classes.

Tests should pin down the behaviour users see. A new hatch reports a normal of +z. setNormal with a zero vector returns eInvalidInput and leaves the old normal in place. A non-unit vector is read back as a unit vector. A DWG and DXF round trip keeps a tilted normal and the elevation. A DXF input with a zero 210 is refused. I would also add a check that exploding a hatch with a non-+z normal still places its lines and arcs in the right plane, because that code now reads the normal through a different path.